When a track has no cue sheet, opening it should start the picture show of that item's folder. The page does emit a request carrying the folder, and an existing test checks that request. Nothing yet checks that the request, wired the way the main window wires it, actually puts the folder's picture on screen and keeps the show's timer running. A regression here would only surface by hand.

Today ShowCueSheet, when no sheet can be listed, emits startFolderPictures with the item's folder path plus a trailing slash, and shows no sheet. The existing test spies on that signal and stops there. The main window connects the signal to FolderPictures::ShowFolderPictures with true as the second argument, and FolderPictures drives a TPicShow. So the path from a missing sheet to a visible picture is only covered in pieces. I want one test that builds the same wiring: a TPicShow view, a FolderPictures bound to it, and a lambda connecting the page's signal to ShowFolderPictures(folder, true). I prefer this to asserting more on the spy, because the spy cannot tell whether the folder string with its trailing slash is one FolderPictures accepts.

For the fixture I save a real 32×32 yellow JPEG named Cover.JPG with QImage, because a dummy file probably would not load as a picture. The upper-case extension also checks that the extension match ignores case. Then I call ShowCueSheet on a plain Track.mp3. The test should pin down two things: view.picturePath() equals the cover's full path, and pictures.TimerImage is active, meaning the show keeps going. The test needs FolderPictures.h, PicShow.h and QImage. Separately, the picture-show timing test relaxes its lower bound from 3900 to 3750 ms, because a coarse timer may fire up to 5 % early.